The editor depends on callback slots that other parts of the application must fill in before some of its behaviour works at all. The "Gehe zu" command, the blank-line shortcut that opens the change dialog, mouse double-click on a line to change or move it, and the last tab that opens the check list all quietly do nothing, or fall back to a plain Qt input box, when nobody has wired them up. I want the editor to carry out these commands on its own, the same way every time, whatever window creates it. That way a new host or a test cannot end up with a half-working editor.

Right now TC_FORM_Editor has std::function members (prueflisteBefehl, aendernBefehl, verschiebenBefehl, geheZuDialog) that outside code assigns. vetlonbefehleVerbinden sets aendernBefehl and verschiebenBefehl to lambdas that only call the editor's own C_PSBT_aendernClick(nullptr) and C_MItem_VetlonVerschiebenClick(). Pruefliste's constructor sets prueflisteBefehl. The main window's editorErzeugen sets geheZuDialog to build a TC_FORM_Eingabe. So every call site has to check whether the slot is filled. In C_PSBT_leerzeileClick the dialog after a blank line runs only if aendernBefehl is set. The mouse handler in eventFilter returns true only when the matching slot exists. C_MItem_GeheZuClick falls back to QInputDialog::getInt. This indirection adds nothing: the targets are the editor's own methods or a dialog type it can build itself.

So I call the methods directly. For the check-list tab, the editor already owns a pruefliste pointer, so I test that and call pruefliste->C_MItem_AufFehlerUeberpruefenClick(). When it is null I keep the existing reiterSetzen(0) fallback, since the comment there explains that the tab must not stay selected. For "Gehe zu" I build TC_FORM_Eingabe(this, m_meldungen, m_engine.uhr()) in place and drop the QInputDialog include. That header now comes from dialogs/eingabe.h. I include editing/pruefliste.h for the member call, and I also add evaluation/auswertung.h; probably that is what makes m_engine.uhr() available, and I need to check it. I could keep the slots and just have the editor fill them itself, but that keeps the null checks and the two-stage setup. Calling directly is simpler.

The mouse path changes on purpose. When C_PSBT_aendern is enabled, the event is now always consumed. Alt goes to move, anything else goes to change. Before, a missing slot let the event fall through. The same cleanup spreads to other files. Pruefliste stops assigning prueflisteBefehl, and in C_LSBX_FehlerDblClick it calls e.C_PSBT_aendernClick(nullptr) directly. It also drops its own schriftDialog/farbDialog slots in favour of calling QFontDialog and QColorDialog inline. editorErzeugen no longer assigns geheZuDialog or countdownStoppen, and hands in an owner object instead. The header has to lose the removed members, and I still need to check where countdownStoppen was used.

Tests should pin down the following. Choosing the last tab with a check list runs the check. Without one, it returns to tab 0. The blank-line command with a null Sender opens the change path with m_leerzeileFuerDialog set, and clears the flag afterwards. A double-click while aendern is enabled always consumes the event and picks move or change based on Alt. Cancelling "Gehe zu" leaves the caret where it was.